The PNGs we produce, such as the drawn signature sent with the consent form, say nothing about their colour space, so a viewer has to guess how to show them. They should declare that their pixels are sRGB, with perceptual intent. The form's integration test should check that the uploaded signature says so.

Today `compressPng` writes an IHDR and then the pixel data, with no colour information. Our bitmaps hold the screen's sRGB values, so the honest fix is to call `png_set_sRGB` with perceptual intent before `png_write_info`. That puts an sRGB chunk right after IHDR. I prefer this over embedding an ICC profile or gAMA/cHRM pairs because the sRGB chunk is one byte of payload and fully names the space. Decoding should not change, because `decodeImage` still reads the same pixels.

To test this without pulling libpng into the tests, I'm adding a small chunk walker to the picture fixtures. It checks the signature and reads big-endian chunk lengths. It stops at IDAT, at a length that overruns the buffer, or when too few bytes remain for a chunk. It labels sRGB with its intent byte. For this signature test it should report exactly "IHDR" and then "sRGB 0". The same check goes in the encoder's unit test, so order and intent are pinned in both places.